Opening a script with many tasks is slow. Every task creates its own option store, and each store works out the program's default INI file path as soon as it is built, even though most stores never read or write an INI file. Opening large scripts should avoid that per-task cost. The settings file that is used must stay the same: the one the user set, or else the program's default.

The TCustomOptionStore constructor now fills FIniFileName with DefaultProgramIniFileName(), so every store pays for that at construction. Scripts create one store per task, and the header notes that most of them never use the INI medium, so that work is wasted when opening a large script. I will default the constructor and make IniFileName() work the path out when asked: FIniFileName if it is set, otherwise the default. The accessor now returns a QString by value, not a const reference, because the result may be computed. LoadIniFile and SaveIniFile have to call IniFileName() instead of reading the field directly. Otherwise an unset store would open a file with an empty name.

Edge cases: I am not caching the computed default, so a store that saves more than once works the path out again. That is cheap next to the file I/O. An empty name passed to SetIniFileName now means "use the default". Callers that kept a reference from the old accessor need a look. Tests should check that a fresh store reports the default path, that a name set by the caller wins, and that save and load use the resolved file.